When a scan stream is cut off, for example the log of an interrupted scan or a partly copied file, the loader throws away the whole row of vertices it was reading at the cut. That row may already hold a complete scan line, so real scan data is lost without any notice. The unfinished row should be kept whenever it holds a whole scan line. When a row is dropped, the user should be told which object lost it, so a cut file is never taken for a complete one.

Today, when ReadAsciiVertices hits BlockEnd::DataEnded, it calls rows.FinishCut(). That call drops the open row's block share and moves only the closed rows into the grid. The loader gives no sign that anything went, apart from EndedEarly. I want FinishCut to take a flag saying the open row is known whole, for when every vertex the block announced was read. Without that flag, it should keep the open row if IsWholeScanLineAtCut judges it a whole scan line, measured against the longest closed row. It then returns true only when an open row with vertices was dropped. The reader gets a starting vertex number so that VerticesRead can support that "all read" case later. In the text path I pass false, because a text block cannot tell me the row was complete.

In CVekFileIO I add a small FinishCutVertices helper. It wraps the reader's call and records the object in m_pLineDroppedFrom, which GetLineDroppedFrom exposes. I reset that pointer wherever m_pSurfaceToMesh is reset: at the start of Load, in the catch path and on failure. That way a stale pointer never outlives the objects it points into. The document reads the object's name only after naming, along with how many grid rows it kept. Tests should pin down four things: a cut row with a whole line is kept, a short one is dropped and reported, a cut between rows reports nothing, and a cut inside a binary vertex record still drops that record.